The run-command tests start more runs than they need to, and several checks repeat what another test already covers. An event for another profile gets a whole run of its own just to show that its transcript line has a null result. The settings-archive table also repeats the plain "archive read as it is" case, which another test already exercises. I want the suite trimmed so that each behaviour is still checked but needs fewer runs. Every run adds time and one more scenario to keep in step when the transcript format changes.

Today BuiltinActionsCallTheMethodAndReportTheOutcome builds a scenario with two builtin actions and one event, "e1". It checks the method_call and result_event lines and expects the first event's result to be 0. A separate test, AnEventTheComponentNeverProcessedHasANullResult, builds another scenario with a single builtin and one event whose ProfileName is "Other". It asserts that no method_call lines appear and that the event line dumps exactly as type event, index 0, class Disk_Full, result null. Both start a full run to check something that one scenario can show.

My plan is to fold the null-result check into the builtin test. I add a second event, "e2", with the "Other" profile, and check that there are exactly two event lines. The first keeps result 0. The second must dump exactly as the same object as before, except that its index is now 1. Pinning the whole dump still fixes the field order and the null. The cost is the old "no method_call at all" assertion, which no longer holds in a scenario that has real actions. I accept that, because the builtin test already ties each method_call to its result_event. Since the filtered event sits after the processed one, it probably also shows that the filtering does not disturb the earlier event's outcome. I keep the reasoning as a comment where the check now lives, so the intent is not lost with the old test's name.

The merge moves the expected index from 0 to 1. The exact-dump expectation has to change with it, or it fails for a reason that has nothing to do with the null. I use ASSERT_EQ on the event count so that a missing line stops the test before it indexes past the end.

In SettingsMayComeFromAnArchiveBesideTheScenario, the first table row reads s.bin with version 11 and expects status 0, no error, and one call. AScenarioMayComeFromStandardInput probably already runs this archive as it is. I still need to confirm that it really does before I drop the row. If it does, the row goes, and a comment in its place points to that test so the happy path is visibly accounted for. The remaining rows stay as they are: the older-layout read with version 10 giving status 3 and an offset-80 message, and version 12 rejected as outside 1 to 11.

In the settings command tests, the "quiet" table of help and version invocations can shrink to a loop over pairs of a command line and an expected substring. Each command line is split with Words, which I still need to check. The expectations stay the same: status 0, the substring in stdout, and an empty stderr. The point of all this is less boilerplate, not weaker assertions.